The test DWARF builder only produces DWARF 2 and 3, so nothing can test how the reader copes with the forms a modern compiler emits by default. These forms are flag_present, exprloc and sec_offset, plus the version-4 line-program header field. Tests need to build DWARF 4 images in either byte order and check that libdwarf and readelf read them back correctly.

Today the Die handle offers data, string, strp, flag and the block forms. A DWARF 4 producer never uses those for boolean flags, location expressions or references into .debug_line and .debug_loc. The line-program header is also wrong for version 4. addLineProgram writes minimum_instruction_length and then default_is_stmt, but version 4 puts maximum_operations_per_instruction between those two fields. So I'll keep the chosen version in a local and write a 1 there when it is 4 or later. A LineProgram.version of 0 still means the builder's own version. I'll add three Die methods: flagPresent, secOffset and exprloc. attrSize and writeNode in the other file both need matching cases.

Each form maps onto existing handling instead of a new path. sec_offset is four bytes like data4, because units here use 32-bit offsets. flag_present takes no bytes at all. exprloc is a uleb length followed by the bytes, so it goes with the block forms, using the same size formula as DW_FORM_block. In the test, the parameter list gains version 4. The reader learns to decode flag_present, sec_offset and exprloc. A helper picks sec_offset or data4 for section references depending on version, so the location-list test runs at every version. A new test should check that each version's typical forms come back with the values written, including a stmt_list that still resolves to the line program.